Sprite queries are picked by bare integer codes: 0 for position, 1 for size, and so on up to 6 for vertical flip. Any other number quietly gives 0. The only record of the mapping is a comment, so a caller or test that passes the wrong number still compiles and reads the wrong field without any complaint. I want the queries named, with the one "no query" case explicit. The tests should say which field each query reads, not which number, and the missing-sprite behaviour should be stated against those names.

Today SprQuerySprite takes an int32_t code. The header comment lists 0 to 6 as position, size, frames, visible, translucency, horizontal flip and vertical flip. The query test iterates over raw codes, and -1 and 99 are there to show that an unknown code gives 0 and leaves both outputs untouched. This works, but the meaning of each row lives only in that comment. The failure messages print "code 4" and so on, which means nothing without looking it up.

I'll add an enum class SprQuery with an int32_t underlying type, in the existing order, plus a trailing none. The values then stay equal to the old codes, and anything that still converts a number from outside can cast it straight across. I prefer a scoped enum to plain named constants on the int parameter, because the compiler then refuses a stray integer at call sites. The header comment should also spell out the contract. The first three queries fill both outputs and return 1. The flags return their value and leave the outputs alone. A missing sprite returns 0 with both outputs zeroed. Callers that feed in numbers, probably script bindings, still need a look so they convert explicitly.

With a typed parameter, the negative and far-out-of-range cases can no longer be written without a cast, so those test rows go. SprQuery::none takes over as the "asks for nothing" case and should return 0 with the outputs untouched. The query test gets a descriptive name and a query field per row, and it casts to int only for the failure message. MissingSpriteGivesZeros loops over position, size, frames, visible and translucency plus none instead of numbers. The image_prep.h include doesn't appear to be used by this test file, so I'll drop it, and I'll drop the word "code" from the file comment.

The tests should pin down several things. Position returns the moved coordinates, -4 and 9. Size returns 6 and 5, and frames returns 3 and 2. Visible gives 1. Translucency gives 70 after an opacity of 30. Horizontal flip gives 0 and vertical flip gives 1. All flag queries keep the -7 sentinels in the outputs. The lookup stays case-insensitive, since the tests query "q" for sprite "Q". For an unknown sprite, every query returns 0 and zeroes both outputs.